When the per-user temporary folder under the system temp directory already exists but is not a real folder owned by the current user (for example, another account made a folder with that name, or it is a link), the program refuses to work and throws "unsafe temporary folder". One stray folder is enough to block every feature that needs temporary files. The program should still refuse to write into such a folder, but it should carry on using a private folder of its own. It should tell the user once that it did so, and it should use that same folder for the rest of the run.

Right now private_temp_folder builds the path temp_directory_path()/"quillbox-<uid>" and tries mkdir with mode 0700, tolerating EEXIST. It then lstats the path. If the path is not a directory, is a link, or has a different owner, it throws. Otherwise it chmods the folder to 0700 and returns it. Refusing the foreign folder is correct. Making that refusal fatal is the actual problem, because anyone who can write to the shared temp directory can squat on the name and break us for good.

I'll move the ownership test into a small helper, owned_folder, because I need it in two places. When the usual folder passes, the behaviour stays as it is. When it fails, I'll make a fresh folder with mkdtemp from the pattern name plus "-XXXXXX" in the same base. mkdtemp creates a new folder that only we can use, so there is no race on a name we picked ourselves. Calling mkdtemp on every call would scatter folders around and split one run's files across several of them. So I'll keep the replacement in a function-local static map keyed by the base path, behind a mutex, because this can be called from more than one thread. The cached entry is checked again with owned_folder before reuse, and the comment records that whoever made the squatted name may remove it again. If the check fails, we make a new replacement. The warning goes to std::cerr only when a new folder is made. If mkdtemp fails, we still throw, and the message names both failures.

A test should occupy the usual name with a link or another non-owned entry and check three things. The returned path differs from the usual one. It is owned by us. A second call returns the same path. The view-tab tests that poll temp files with sleeps are being moved to a completion marker from stub_done_line in the same pass, and any remaining callers probably still need a look.